Optimized layouts can be printed but not handed to a CNC cutting machine: nothing writes them as DXF drawings. Users want the File menu to export the current layout, or every layout, to DXF so the shop can send cuts straight to the machine.

The Layouts window can already preview and print layouts and labels, so the DXF export belongs beside those buttons. The File menu entry should open that window and export through it, so there is a single place that holds the export logic. Choosing one layout or all of them follows the prompt print already uses. Yes writes every layout into a chosen folder, named after the job with L and the layout number, and asks before replacing drawings already there. No saves the current layout wherever the save dialog points. Both dialogs start in the job's folder.

In this optimize-window test I only check the menu path: after F5, answer No, give last.dxf, run actionExportDxf, and confirm the file contains a PIECES layer marker with CRLF endings. The window test covers the folder export, declining the overwrite, and reporting a failed write.